Pooled scores today report only min, max and means, which hide a bad stretch in a long clip. Users want the nearest-rank 1st, 5th and 50th percentiles of each pooled score in the JSON output. They also want an option, --worst-pairs=N, that lists the N lowest pairs of every score, lowest first, with ties in pair order, so they can find the frames that went wrong.

The score table can declare columns, set values per pair from any thread and in any order, and pool them. It has no percentile query. I am giving it one that sorts the values that were actually set and returns the value at rank ceil(percent × count / 100), with the rank held at 1 at the least. Nearest rank is the definition I want because it always returns a value that was really measured, never an interpolated one, and users can check it by hand. A pair left without a value must take no part in the count. The order of writing must not matter either, since rows arrive from many threads.

The test needs to pin down several things. The rounding direction: 50% of 7 values is rank 4, and 99% of 10 is rank 10. The clamp: p0 and p1 of few values both give the lowest. The top: p99 and p100 give the largest. A hole shifts the ranks, so 10 values missing the first give 2 at p1. An empty column and an undeclared column (index −1) should both return 0 rather than fail.

Values are written in reverse to prove that order is ignored. The JSON writer still has to emit p1, p5 and p50 beside the other pooled fields. It also has to produce the worst_pairs list. The option parsing for --worst-pairs needs a look as well.